The native code generator needs a single agreed definition of which x86 registers hold stack values, and of the distances from SP or BP past which a block goes back to the Interpreter. Without one, its parts can disagree about register use and about which blocks to compile.

Value already describes a stack value as a constant, a value held in a register of the pool, or one left only in its cell. So the header should also say what that pool is. I am defining the pool in the header as an inline constexpr array, with its size taken by sizeof so the size cannot drift from the list. Any source file that keeps its own copy of these registers or limits probably needs to drop it and use the header's, and that still needs a look. The pool leaves out %eax and %edx because addresses and division need them, and idiv uses the edx:eax pair. That leaves %ecx, %esi, %edi and %r8d through %r11d. Whether these need saving around any calls the generated code makes still needs checking.

Next to the pool I am putting two limits on how far a block may reach from SP or BP: 10000 and 100. Past them a block's cells could never all lie in the stack, and its displacements would not fit an instruction, so the block stays with the Interpreter's machine. The code that makes this decision has to compare against these same constants. Tests should pin down three things: a block just inside and just outside each limit, to show which side takes it; an expression that needs more than seven live values, so values spill to their cells; and a division, to show %eax and %edx are never handed out.